The output-format dialog's test checks only that the parameter boxes show their longest item and fit inside the dialog. Nothing checks that captions and button texts are shown whole. Text cut off in the user's font looks broken, so the test should catch it.

The test ParameterBoxesShowTheirLongestItem already checks some geometry. It checks that GroupBox1's right edge is within the form's width, and that grbWhat ends left of GroupBox1. Neither check says anything about labels, check boxes or buttons whose text is wider than the widget holding it. A caption can be clipped while every geometry assertion still passes. The other dialog tests are gaining a shared check from the layout-checks support header, which lists the texts that read cut off. I want this dialog held to the same rule, not a second, hand-rolled measurement here.

So I include that header and end the test by expecting the list of cut-off texts on the form to be empty. Comparing against an empty vector of strings means a failure prints exactly which texts are clipped. The test probably already sets the profiles it needs. Whether the longest catalogue titles are loaded here still needs a look.